When settings fail to load at start-up, the error tells the reader to look in Runtime.log. But the start-up log is sometimes left unwritten: a file already sits at that path that is not a log of this system, or the run reads that file as input. The reader is then sent to a file that holds something else. The refusal should say that Runtime.log was not written, and why, so nobody goes looking for log lines that are not there.

Today, when getInitialSettings catches a failure, it tries releaseHeldFiles with ExistingFiles::KeepUnlessLog, swallows anything that throws, and then does a bare throw. The loaders' fixed error text still points at Runtime.log, even when releaseHeldFiles dropped that file instead of writing it. The logging side now records each held file it dropped, or whose open threw a std::exception, together with a reason, and returns that list from unwrittenFiles(). I can look up the start-up log's path there instead of changing the loaders' shared text. To make that lookup match the name the logger was created with, I'll make the path a single constant used by both startSet and the lookup. The record also covers files whose open failed, so a failing open would probably be named as well.

If no reason is recorded, or the error is not a LoadSettingsError, the exception propagates untouched: the inner catch only takes LoadSettingsError. For a LoadSettingsError, I strip the prefix that loadErrorWithCause("") produces before building the new error, because the constructor probably adds that prefix again and it would otherwise appear twice. The record builds up until resetFileLoggers runs, so a stale entry from an earlier start-up still needs a look. A test should check that a load failure with a non-log file at Runtime.log carries "(Runtime.log was not written: …)" with the quoted reason and no doubled prefix. It should also check that an ordinary failure keeps its message unchanged.